The scalar and 4-pixel reference model for the 16-bit colour-component blend modes (26 to 29) handles ClipColor's zero-denominator case differently from the real per-type steps. Below 0, ARGB_U16 should give 0, as BGRA_U16 does, while RGBA_U16 keeps the luma grey. Above 1, all three types should leave the grey. Today BGRA_U16 divides by zero above 1 instead, and ARGB_U16 keeps the grey below 0. The model is what the pixel steps are checked against, so this mismatch makes it report wrong expectations for saturated, equal-channel colours. It should match per type and per side.

The model's `clip` takes a single `zero` flag that `policyOf` sets only for BGRA_U16. That one flag controls both branches. When the minimum is below 0 and `l - n` is 0, the flag picks 0 over the grey `l`. When the maximum is above 1, the test `!zero && (x - l) == 0.0f` means that for BGRA_U16 the grey shortcut is skipped. The expression `((e - l) * (1.0f - l)) / (x - l)` then runs with a zero divisor and produces an infinity or NaN. For RGBA_U16 and ARGB_U16 the flag is false, so both branches fall back to the grey.

The trouble is that the flag mixes two separate questions. The per-type quirk only concerns the below-0 side, and there ARGB_U16 behaves like BGRA_U16, not like RGBA_U16. Above 1, every 16-bit type leaves the grey, which is the D9 behaviour. So a single type-keyed boolean that toggles both sides at once cannot describe all three types.

I'll narrow the flag to the below-0 case and rename it `clipZeroBelow`, so the name says exactly what it selects. `policyOf` will set it for BGRA_U16 and ARGB_U16. The above-1 branch stops consulting the flag at all and returns `l` whenever `x - l` is 0. I could instead add a second flag for the upper side, but it would be true for every type, so it would carry no information. An unconditional grey is simpler and reads directly as "D9 in every 16-bit type", which I'll note in a comment on `clip`. `alphaAddCapsNaN` is unrelated and stays as it is.

A zero denominator is only reachable in a narrow case. Since luma is a positive-weighted average, `l == n` or `l == x` essentially means all three channels are equal after the luma shift. That is a grey lying below 0 or above 1. One subtlety stays as it is: `n`, `x` and `l` are computed from the input before the below-0 branch rewrites `v`. The above-1 test therefore still uses the original extremes. I'm not altering that ordering.

Both call sites need the renamed field: the 4-pixel float path in `quadFloat`, which clips with `lum4`, and the scalar path in `scalarStep`, which clips with `lum1`. The implementation side needs the matching change in its `U16Policy` and `clipColor1`, plus its header comment describing the quirks. Anything else that reads `clipZero` probably needs a look, since the old name will no longer compile.

A test should feed equal-channel greys that land below 0 and above 1 after the shift into modes 26 to 29, for each of the three channel orders. It should assert the following. Below 0, BGRA_U16 and ARGB_U16 store 0 and RGBA_U16 stores the grey. Above 1, all three store the grey, with no NaN-derived value for BGRA_U16. The model, scalar and 4-pixel results should also agree for those inputs.